The backup-file code finds where a log path's file name starts with its own copy of the separator scan. Log path splitting has a second copy of that same rule. If the two ever disagree about separators, partial backup names and backup directories will drift from the rollover naming. I want one shared definition of "where the file name starts," used by both places, with behaviour unchanged.

Today this file carries a private NameStart, which walks the path backwards and returns the index just past the last character that platform::IsLogPathSeparator accepts, or 0. DirectoryOf builds on it, returning "." when there is no separator and otherwise the prefix up to and including the separator. SplitLogPath in the log-path code does the same search with std::find_if over reverse iterators. I'll lift that search into a LogFileNameStart declared next to SplitLogPath and rewrite SplitLogPath on top of it. It returns false when the start is 0, as it does now when no separator exists.

In this file, NameStart and DirectoryOf go away. PartialBackupPath calls LogFileNameStart directly. DirectoryOf had only one caller, BackupDirectory, so I'll inline its body there instead of keeping a wrapper. The include of path_separators.h is then unneeded here, and file_backups.h takes its place. The reverse find gives rend() − last, which is 0 when nothing is found and the index past the separator otherwise, so it matches NameStart exactly. The cases to test are a bare name (directory "." and a partial of ".name"), a trailing separator, and, where the platform accepts both kinds, mixed separators. In each case the existing separators should be kept as written.